The program can only talk to a device over a local serial port. Users also want to reach a device over the network by typing a network address where they would pick a port. Network addresses they have opened should be remembered for next time. The main window's port handling should cover both kinds of connection.

Today the main window header forward-declares SerialPort, and the window owns a SerialPort through comPort_, handing it out via ComPort1(). The constructor wires readyRead and vanished from it, and OpenComPort builds its error box from kCannotOpen, the name and openFailureText(). The serial-only type is spread through the window, the transfer thread's port_ member and many tests. Supporting a network endpoint next to it means either branching at every call site or putting one port type behind the same interface. I am choosing the second: a DevicePort that opens either a serial device or a network address, chosen from the name. The header then only swaps the forward declaration, the ComPort1() return type and the member type, and callers keep using comPort_ as before.

Other things change with it. Every SerialPort.h include becomes DevicePort.h. OpenComPort asks the port for a whole failure message, because a network failure probably reads differently from a serial one. Only the empty-name case builds the kCannotOpen text itself. After a successful open, a network name is added to the recent network ports list. Tests should check three things: a serial open still works against the pseudo-terminal, a failed open still shows a single error box, and only network names are recorded as recent.